The decoder's tables have no names for UCP/EMI commands. A UCP capture therefore shows a bare number where the command name should be, for both operations and their results. The decode table should name every UCP operation type, and name each result as the operation followed by " result". The tests should confirm that every UCP code resolves through the whole table and that the descriptor count still matches. The goal is for UCP records to read as clearly as SMPP or CMPP records in the packet list and the JSON output.

The whole decode table is built today from five families: capture header, CMPP, SMGP, SGIP/CNGP and SMPP. There is no UCP entry, so a lookup against the UCP command table finds nothing. UCP frames are text, and their fields are read by the UCP codec, not by descriptor rows. What the table needs is code names only. So I am adding a UcpFamily that supplies a kUcpCommands code table and no field layout. That is simpler than describing UCP's slash-separated fields as fixed-offset descriptors, which the decoder's binary walk could not follow anyway.

The command id follows the PeekHeader convention: the OT for an operation, and OT with 0x80000000 set for a result. I will build the names from ucp::kOperationTypes so the two cannot drift apart. The result name is the operation name plus " result", which is what the JSON test expects for "Submit short message result". The family also adds one descriptor, so DecodeTableTest's expected count goes from 858 to 859.

In the test, kFamilies drives the every-reference-resolves walk over field rows. UCP contributes no rows there that need resolving, so I leave it out of that list and note why in a comment. In CommandNames I loop over every ucp::OperationType and check both the operation code and the result code against decode_ids::kUcpCommands. That pins every OT, not a sample. The new TableIds.h and ucp/Operations.h includes come with it.